The benchmark tool measures commands and the three-year rollover only on data without pauses, so nothing tells us what pauses cost. Pauses touch streaks, totals and rollover, and a slow path there would go unnoticed. I want a benchmark scenario, selectable by name, that runs today_snapshot, the one-year stats overview and the rollover after three years away on the same data with and without a pause in every challenge. It should report each pair side by side, with the slowdown in wall time and in CPU time. The target is that paused runs take no more than 1.2× as long.

Right now command_row warms a command up, times `runs` calls with the steady clock and reports the median. Its note holds only an item count, and only when the result is an array. rollover_rows builds 100 mark_missed challenges left alone for three years, times rollover_if_due on fresh copies of the database, and notes how many rows it marked. It then measures the sqlite3 shell inserting the same rows. None of this data contains a pause, so the pause handling in snapshots, stats and rollover never runs under measurement. That matters because pauses can add per-day lookups to code that is hot in exactly these scenarios.

The data generators in the other file now provide what is needed. add_pauses writes a two-week pause per challenge at staggered dates, plus one all-challenge pause a year ago, into an existing data set. generate_absence takes a `paused` flag that gives each absent challenge a month-long pause. My part is the benchmark driver.

For the commands, I copy the main database into a separate temporary directory, add the pauses there in a child process, and report that step as its own row with the number of pauses written. I then call command_row once on the plain directory and once on the paused one. I run both now, rather than reusing rows from earlier in the run, so the pair is measured under the same conditions. Only the paused row gets the "<= 1.2x" target. For rollover, rollover_rows takes a `paused` argument. It passes the flag to generate_absence, changes the scenario name, and returns right after the rollover row when paused, because the sqlite3 shell floor does not depend on pauses. I call it once each way and pair the first rows. The existing "rollover after 3 years away" scenario passes false, so it produces the same rows as before, except that the rollover note now starts with the CPU figure.

Wall time alone is noisy on a busy machine, and a ratio of two noisy medians misleads. So I also want CPU time. A small helper reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I take the median per-call difference alongside the wall samples in both command_row and the rollover loop, and the note now starts with "CPU x.xx ms". The item count is appended after that when the result is an array. Putting the CPU figure at the start of the note lets the pairing code read it back with a "CPU " prefix check and std::stod on the rest. The alternative is a new field on Row, but that would touch every other producer of rows and the printing code, so I keep the note. The catch is that this only works while the note starts with that prefix, which holds for these rows. Error rows have no such prefix and fall back to zero.

Some edge cases come out of that. An error row has median 0, which makes the wall ratio divide by zero, and a zero CPU figure does the same for the CPU ratio. Either way the note just shows inf or nan rather than crashing, and I accept that for a diagnostic. Process CPU time inside in_child covers only the child, which is the right scope. The new scenario is matched by `wanted("paused")`, the same way the other scenarios are matched.

To check it, I would confirm the paused data really contains pauses: the pause count should equal challenges plus archived, plus one. Both rows of each pair should show nonzero CPU figures and ratios close to one. The plain rollover row and the paused one should mark plausible row counts, probably fewer when paused if pauses skip days, which still needs a look in the rollover code.